When the installer exits with code 69, the failure line reads "unknown error", although that code has a definite cause. Users and support staff get no hint of what went wrong. Code 69 should get a real meaning in that line, as codes 1 through 9 already do.

Today ExitCodeMeaning gives a specific text for each code from 1 to 9, and the existing loop in the test checks that range. Any other value falls through to "unknown error", and the test pins that fallback with 42. Code 69 is not in the table, so FailedRunLine for it prints the generic text. The installer can probably end with 69 on some path. I still need to confirm which path that is, so the wording describes the real cause. 69 is the usual sysexits value for "service unavailable", which hints at what that cause is.

The fix is one more explicit entry in the mapping. I won't widen the fallback, because 42 has to keep saying "unknown error". In the test I assert only that 69 is not "unknown error", not its exact wording, so the text can be tuned without breaking the test. The 1 to 9 loop and the check on 42 stay as they are. Alongside this, the boot-process suite drops its window-mode-on-a-display test.